When one process creates a new store while another is reading, the reader can find the freshly created database file without its migration marker. It then takes a half-made, table-less file for a finished store, and the user may see an SQL error on a first start instead of an empty view. The marker should already exist whenever the new database file can be seen. If the database cannot be opened at all, for example because a folder stands where the file should be, no stray marker should be left behind.

Opening a store with openStorePool runs the registered migrations under a writer lock and places a "<name>.migrating" marker next to the database. The existing WriterLock test only checks the end state: after a good open, and after a failing migration, the marker is gone. Nothing pins down when the marker appears relative to the database file. Readers probably use the marker to decide whether to wait. If SQLite creates the file before the marker is written, a reader can slip into that gap and treat a table-less file as a migrated store.

The fix is to write the marker before anything opens, and so creates, the database file, and to remove it again if opening fails. The failing case matters because an open that throws before any migration runs could otherwise leave a marker that readers wait on for no reason. Leaving the creation order to chance and making readers cope is not enough alone. Readers still need that tolerance for a marker that is already gone, and the graph tests cover that separately. But the writer should close the window it can close.

The test has to observe order, not only the end state, so I watch the container folder with inotify for IN_CREATE before opening "x.sqlite". I drain the non-blocking queue into a list of names and require that "x.sqlite.migrating" comes before the first "x.sqlite". A missing marker makes find return the end iterator and fails the comparison. Other names such as WAL side files may appear and are ignored. A second case puts a folder at "y.sqlite", expects the open to throw, and expects no "y.sqlite.migrating" afterwards.